The second entry in the kLimits table is wrapped differently from the entry after it. Its designated initializers start on their own line instead of sitting aligned after the opening brace. The table should read in one consistent style, as the formatter would lay it out, so that the entries are easy to compare.

The kLimits vector holds EngineLimits configurations. The second configuration zeroes wordSubschema, exactSubschemaWord, stepMatrixAttributes and searchWalks and sets twoThreadSettling to 2. It opens with EngineLimits{ on a line by itself and indents its fields underneath. The next entry puts the first field right after the brace and aligns the rest under it. This mismatch is probably left over from a hand edit, or from a formatter run with different settings. It makes the table harder to scan.

I want a purely cosmetic fix. I'll reflow that one entry to the aligned style its neighbour uses and keep every field name and value exactly as they are, so the set of limits the tests iterate over stays the same. I won't restyle the neighbour to match the broken entry, because the aligned form is the one the rest of the table follows. No test change is needed. The only check is that the code still compiles and the formatter leaves it alone.